Pellori's command line handles one programming run at a time. A production line needs a programming station instead: each named port should wait for boards one after another, program each board with a given file and verify it, and keep going until SIGINT or SIGTERM. With `--batch` this runs headless; without it, a station window opens. Operators also want a JSON Lines record of every board appended to a file through `--log`, for both ordinary batch runs and the station. The usage text must describe both features and document an exit status for a log that cannot be written.

`BatchOptions::Parse` walks the arguments and sets fields for `--help`, `--version` and `--power-on`. It collects `--baud`, `--program`, `--verify` and `--port` through one shared branch, which reports "needs a value" when the value is missing. Whether `--batch` was given is only a local bool. Its single use is the final check, which fails with "--batch is missing" unless batch, help or version was requested. Nothing can ask for a station or a log, and once `Parse` returns, no caller can tell whether `--batch` was present.

That last gap matters now. `pellori --batch --station` should run the station headless, while `pellori --station` alone should open the station window. The app has to tell these apart after parsing, so I am turning the local into a public `batch` field next to a new `station` field. The missing-batch check then accepts `station` as well. This lets `RunStationWindow` parse a bare `--station` command line without tripping the "--batch is missing" error. I add `--log` to the shared value branch rather than handling it on its own, so it gets the same "needs a value" message for free, and it fills an optional `logFile`.

The station has rules the parser should enforce rather than leave to the runner. The station waits for every board's power-on itself and always verifies against the image it programs. So `--power-on` and a separate `--verify` make no sense with it, and I reject them with one message that names whichever was given. If both are given, the message names `--power-on`. A headless station has no way to pick a file, so `--station` together with `--batch` requires `--program`. Without `--batch` I leave `--program` optional, since the window can probably ask for the file. Keeping these checks in `Parse` gives both the window path and the batch path the same errors and the same exit code, `kUsage`.

The usage text needs a second synopsis line for the station form, `[--log FILE]` on the batch line, and a paragraph on station behaviour. That paragraph covers the wait-program-verify loop, how a first signal lets boards in progress finish while a second ends at once, and the closing table of slots. It also needs option lines for `--log` and `--station`, status 7 for a log that cannot be written, and the station's own meaning of 0, 1 and 7. I should still confirm that `BatchRun::kLogFailed` really equals 7, so the help matches what the program returns.

Several other parts change along with this. The header gains the fields. `RunBatch` sends station runs to `StationRun::RunFromCommandLine` and opens a `RecordLog` before any other run, failing with `kLogFailed`. It also passes the log to `GangRun` or to `BatchRun::RunAndRecord`. `CPelloriApp::Run` routes a bare `--station` to the window. `Requested` keeps its current behaviour here. It still needs a look to make sure it does not treat a bare `--station` as batch mode, or the window would never be reached.

Tests should check the following. `--station` alone parses, with `station` set and `batch` clear. `--batch --station` without `--program` fails with "--station needs --program FILE". `--station --power-on` and `--station --verify x` each fail with text that names the offending option. `--log` with no value fails with "--log needs a value", and `--log f` sets `logFile`. `--batch` alone still sets `batch`, and an empty command line still gives "--batch is missing".